The Qt configurator tarvo32 has no way to report which version it is. Users filing bugs or checking an install have to guess, and the command-line tools from the same project are getting the same ability at the same time. Running `tarvo32 --version` should print the program name and version, then exit successfully without opening any window. The option should also be listed in the usage text.

Today ParseOptions knows only --help/-h, --simulate and --screenshot. Anything else probably ends up as an error, so `--version` is rejected. The check happens before QApplication is built, which is deliberate: a bad option gets reported without touching the window system. The version option belongs in that same early path. I add a `version` flag to Options, set it in ParseOptions, and handle it in main right after the help check and before QApplication is created. That way no display is needed just to print a line. The version string comes from the shared tarvo/base/version.h as `tarvo::kVersionText`, not from a literal here, so all three binaries (tarvo, tarvo-printersim and tarvo32) report the same number and each prefixes its own name.

If --help and --version are both given, help wins because it is checked first, which seems reasonable. The kUsage synopsis line and the option list both need the new entry. The synopsis line gets longer, but it is only usage text. A test should pin down three things: `tarvo32 --version` exits 0, prints exactly "tarvo32 " followed by the version and a newline, and does not create a QApplication. It should also confirm that --help still takes precedence over --version.